The ISO base media box-header parsing is duplicated in the structure check and in the colour-profile box scan. Both copies unwrap the integer reads without checking them. I want one shared, checked way to read a box header so both callers agree on size rules.

Right now `completeBmffStructure` and `scanBmffBoxes` each read a box header inline. Each takes the 32-bit size and the four-character ASCII type, treats a size of 0 as running to the end of the range, and treats 1 as meaning a 64-bit size follows, which must be at least 16. Any other size must be at least 8, and the box must fit in what remains. Both copies dereference `bigEndianInteger` without checking it. I'll move this into a byte-reader helper that returns an optional header: type, header length and box size. It also checks both integer reads.

With a size of 0, the box size equals what remains, so the position lands on the range end. The explicit `break` in `completeBmffStructure` then adds nothing and can go. Tests should cover size 0, size 1 with a short or undersized large size, sizes below 8, non-ASCII types, and boxes that overrun the range.